Publishers write the launcher's settings file (patcher.ini) by hand and can only see what the launcher makes of it by shipping it and watching. Some mistakes pass silently: "[SETUP]" closed on its line names a different section, long texts get cut, and unknown entries are dropped. Others make the launcher act as if the file were missing. patchbuild should be able to read such a file the way the launcher does and report what it would show: caption, description, folders, updater and language. It should warn about what gets cut or ignored, and exit 0 only when the launcher can use the file.

Today patchbuild's argument parser knows four modes: build, --status, --attach and --detach. It refuses any combination of the last three by adding up the non-empty flags and rejecting a total above one. main dispatches on whichever field is set and falls back to Build. Nothing lets a publisher check patcher.ini ahead of time. The launcher's reader accepts a malformed file quietly or treats it as missing, so mistakes only show after release.

I'll add a --check-launcher-settings FILE option. It stores its value in a new launcherSettings field on Arguments, and a missing value is refused with a clear message, the same way --detach handles it. The new flag joins the exclusion count, and the message now names all four modes. The usage text gets a synopsis line and a description saying what the check reports, that texts of 79 bytes or more are cut, that other sections and unknown entries are ignored, and what the exit code means. main gains a dispatch to a CheckLauncherSettings command in its own tools header. I'll build the check on the launcher's own SettingsParser and ExtractLauncherSettings rather than a second parser. That way its verdict cannot drift from the launcher's. It needs a LastSection accessor so it can walk every section and report the ones that are ignored.

A test should write several patcher.ini variants and run the check on each. It should cover a good file, "[SETUP]" closed on its line, a missing PATCH, a path as the updater, a line too long, an unknown entry with a bad LANGUAGE, and English. For each it should pin the exit code and the key lines of output. It should also assert that ExtractLauncherSettings agrees with the exit code, so the check and the launcher keep the same verdict.